In the alarm journal's summary table, the long parameter name takes up the most width but is the least useful for telling alarms apart, so the input and state get pushed aside. The summary should lead with the input and show the parameter name last. The tests must follow the new order.

The summary headings in the alarm journal window currently run "Состояние", "С", "Вход", "Параметр", "Значение", "Уровень", "Повторы", so the state text sits in column 0. I am reordering the summary to "Вход", "Состояние", "С", "Значение", "Уровень", "Повторы", "Параметр", which moves the wide name to the end. ShowSummary has to build its cells in the same order as the headings. Any code or test that reads a summary cell by position will now point at the wrong column.

In this test, the check after an alarm is raised reads item(0, 0) and expects "активна, не квитирована", and after Acknowledge it expects "активна, квитирована". Both checks need to read column 1 now, since column 0 holds the input. The rest of the test (beep count, the repeat timer stopping after acknowledge and restarting on a new Raise) does not depend on column order and stays as it is. The test should still confirm that the state text in the row changes when the row is acknowledged.